Today the file list gives no way to get from a pointer to the file behind it, other than launching it. Users want two menu items on the pointer list. "Open Containing Folder" should open the folder that holds the selected pointer's target, with the file selected when the file manager can do that. "Copy Target" should put the targets of all selected pointers on the clipboard so they can be pasted elsewhere. When the target is missing, the folder is gone, or nothing is selected, the user should get a beep or a clear "folder not found" message rather than a silent failure.

Launching already registers the file-list operations such as LaunchSelectedFiles and OpenWithProgram, and OpenWithProgram hands the target to launcher_. Nothing yet maps a menu item to "show me where this lives" or "give me the path as text". I'll register mnuOpenContainingFolder and mnuCopyTarget alongside the existing reg calls and give each a small method.

For OpenContainingFolder I act on the current row, list.ListIndex(), and check that it lies inside ListCount(). I take the target with targetField and trim it. If isFileTarget says the target is not a file, I beep, since a URL or other non-file target has no folder. A target without a leading '/' lies relative to the data folder, so I join it to s.ProgramFolder and run QDir::cleanPath on the result. The folder is QFileInfo's absolutePath. If that folder isn't a directory, I show a "The Folder [..] Was Not Found." message with the same fiveSpaces and exclamation style the other messages use.

When the file itself exists and c.platform.shell is present, I ask showInFolder to select it. If that isn't offered or returns false, I fall back to launcher_.LaunchTarget(folder, "open"), so the folder at least opens. I need the Shell, Clipboard and DesktopEntries headers plus QDir and QFileInfo. The relative-path rule should match what the missing-targets checker uses, which also resolves relative targets against the data folder.

CopyTarget works on the whole selection, not just the current row. It walks every row, collects the trimmed non-empty targets of the selected rows, and joins them with '\n'. It doesn't filter with isFileTarget, because copying a URL is useful too. If nothing was collected, or no clipboard is available, I beep.

Tests should check these cases:
- a relative target resolves under ProgramFolder
- a missing folder gives the message and never reaches the launcher
- an existing file goes through showInFolder, and a false return falls back to opening the folder
- a folder that exists while the file doesn't opens the folder without calling showInFolder
- the copied text lists the selected targets in row order, one per line, skipping empty ones